Streamed PDF output still makes its own temporary file beside the target and renames it over the path. Unlike saved reports and exports, it can turn a link into a plain file and leaves stray temporaries behind when a run is killed. Every file we write should be replaced the same way.

In ExportOutputFile::Open I start a FileReplacement on the native path, duplicate its handle with dup, close the replacement's own handle, and wrap the copy with fdopen in "w+b". Every failure branch has to remember to reset the replacement, and the one after dup also to close the duplicate. PdfFileWriter needs the same stdio stream, and copying that dance a second time would spread the fd juggling further. So I give FileReplacement a way to hand over its file as a stream. Then both callers reduce to "Begin, then take the stream, or reset on nullptr". On failure the replacement is reset and the caller gets nullptr, as before.

In PdfFileWriter, temp_, path_ and the getpid counter loop go. Finish commits through the replacement, and resetting an uncommitted one removes the new file. Abandon just resets. The header comment changes to say the PDF is replaced as any saved file is.

The tests should pin down two things. Leftovers from a killed run are swept, while a save still in progress keeps its new file. A file the user may write, in a folder where they may not create one, is written in place and keeps its owner.